The capacity bar on a volume row reports the wrong filled width until the row has been resized. It has no real width before the first resize event, so its fill and the size label's layout are wrong on rows that have not been laid out yet. The bar and label should have their fixed width from the moment the row is created, so the fill reflects the volume's used percentage right away.

Right now the VolumeRowCard constructor builds size_ with an empty QRect and never gives bar_ a geometry. Both get their real geometry only in resizeEvent, which places them at the row's right edge, kSizeWidth wide. DiskSizeProgress takes its scale from its own width, so until that first resize it computes its fill from a default width. Anything that reads the bar before then sees a wrong value. That includes a freshly built list queried in a test, and probably rows that have not been shown yet.

The width never depends on the card: it is always kSizeWidth. So I set the full size in the constructor, the label at kSizeTop 18 px tall and the bar at kBarTop 6 px tall, both at x 0. Then resizeEvent only moves them to the computed left edge. Setting the size in one place, with a comment, makes clear that the bar's width is its scale. The catch is that if the widths ever depend on the card's width, resizeEvent would have to resize again. The test should build the list and check right away that the first row's capacityBar()->filledWidth() equals DiskSizeProgress::filledWidthFor(220, usedPercent(...)) for "Macintosh HD". That 220 is probably kSizeWidth.